Two test suites for the settings file each carry their own copy of the same fixture plumbing. Both have helpers to read and write the settings file, a helper to replace the rows of the file-list table, and the members for a temporary program folder, the settings fields, the file-list table and the settings store. Both also fill the settings with the same set of values. When the fixture changes in one suite, the other has to be changed by hand and can easily drift. I want that shared setup and the standard filled-in settings defined once and used by both suites, with every test behaving as it does today.

Right now the settings-file test fixture, SettingsFile, derives straight from ::testing::Test. It defines fileBytes(), which returns the file's contents or "<no file>" when the file can't be opened. It also defines a writeFile(bytes) that asserts the open with truncation succeeds, and a setRows() that empties files.cds and then appends each path. Its members are a TempProgramFolder, a TSettingsFields, a FileListTable and a SettingsStore bound to those. The hostile-file suite, SettingsHostileFile, repeats all of this almost word for word. On top of that it adds errorLog(), which reads Erros.log from the folder, and a save-then-load helper. The local fillSettings() here and deviceSettings() there also assign the same list of field values, differing only in the input kind and the password.

I'll pull the common part into a shared test header, console/SettingsFileFixture.h, with a base fixture vc::test::SettingsFileTest. It will hold fileBytes, writeFile(bytes), setRows and the four members, plus a free function vc::test::FillSettings(fields, kind). Both suites then derive from that base and include that header in place of FileListTable.h and TempFolder.h, which they no longer use directly. I could instead keep one suite's fixture and have the other inherit from it across files. But a test source isn't a sensible thing to include, and a neutral header makes it clear that this is shared infrastructure.

There's a C++ name-hiding catch. SettingsFile keeps its own writeFile(config, source) overload, which wraps the two parts in [Config] and [Fonte] headers. Declaring that in the derived class would hide the base writeFile(bytes) that it calls and that tests call too, so I need a using SettingsFileTest::writeFile in the derived class. The hostile suite adds no overload, so it needs nothing extra. errorLog() stays local to the hostile suite because only it looks at Erros.log. It still reaches folder, which now comes from the base, so the member has to be protected there. The same goes for fields, files and store.

The members have to keep their declaration order in the base: folder first, then fields, files, and store last. The store is initialized from fields, files.cds and files.field, so those must be constructed before it. The folder probably has to exist before anything touches SettingsFilePath(), though I should confirm how TempProgramFolder sets that path. rows() is only used by SettingsFile, so it stays there.

FillSettings must set exactly the values fillSettings set today, including clearing sSenha. Tests such as SavesEachKindWithOnlyItsKeys compare exact bytes against configOf(kind), so any change there would show up straight away. deviceSettings() becomes FillSettings(f, "D") followed by sSenha = "pw", which reproduces its old values field for field. TheProfileKeyWrittenAloneKeepsTheRestOfTheFile already sets the password after filling, so only its fill call changes. The shared header also needs to be registered in the test build, however the project lists its test sources.

No new behaviour is being tested here. The existing tests in both suites are the check, and every one of them should pass unchanged after the move. Because the byte-exact expectations fail on any drift in the helper values or in writeFile's truncation, they also pin down the shared helpers.